Several behaviours of the vocabulary editor are only checked in unit tests, never in a real X session under a real window manager. Nothing confirms end to end that a new word gets its transcription by itself, or that F5 on a machine without sound leaves the editor running. Nothing confirms that the tray icon's picture is actually drawn, or that the wait window shows its text and offers no minimise, maximise or close. The reports (Information, HTML Preview, Stop, save and print) and the transcription symbol row go unchecked, and so does keeping a maximised window's normal bounds. These need end-to-end coverage. The Options tests must also follow the Tools menu, which now opens with Options current.

The end-to-end suite drives the editor through xdotool under an X session and reads back windows, screenshots and the settings file. Today it checks docking of the tray icon, deleting, the options dialog and the About box. It leaves out several paths that users hit and that can fail only with a real display: a picture that is docked but blank, a wait window that is mapped but never painted, a web-engine report that never loads. I want each of these pinned by a test that looks at what actually reaches the screen or the disk.

For a new word I type "house" in New Data, Tab out of the field so the transcription fills, and press Return. I expect the caption to show 4 records. Then F5 pronounces the word. The test machine may have no sound, so the only claim is that the editor is still running afterwards. After the program ends I compare the stored TRANS with what a SpeechEngine gives for "house". I read the database through Schema::connectReadOnly on a named connection, and I remove that connection outside the scope, once the QSqlDatabase handle has gone.

The tray test gains a pixel check. The icon is mostly deep blue and the panel is grey, so I count pixels with high blue and low red and green. I require more than a third of a 22×22 icon, polling, because drawing may lag behind docking. The wait-window test needs a delete that takes long enough to catch: 600000 generated words, so renumbering runs for a while. While it runs I screenshot the "Message" window and count dark pixels in the band where the text stands. I also read _MOTIF_WM_HINTS with xprop and require the functions flag set, with none of ALL, MINIMIZE, MAXIMIZE or CLOSE. Last, the caption must reach 599999 records and the window must go.

The reports run in the web engine, so I put them in a suite of their own, ReportEndToEndTest, which the sanitizer round can skip. The reason lives in scripts/test, which I should keep in step. I read the page the way a user would: ctrl+a, ctrl+c, then xclip, polling until the copyright footer is there. Information must show the level counts, the last filled word and the database path. Learning notes must be held back while it is open and come back after Escape. HTML Preview must show UTF-8 words in word order under headings. A ctrl+s save must match, byte for byte, a ListingDocument built from the same rows. Print to PDF must write a whole file, from "%PDF-" to "%%EOF". Stop on the progress window must give a shorter listing that still matches the expected document for that many records, closing lines included.

The Tools menu now opens with its first shown item, Options, already current. The two tests that pressed Down to skip the hidden first item would now land past Options. They become alt+t, Return.

Two more tests cover details that are easy to break. In the first, the symbol row is clicked while the transcription's whole text is selected, and the symbol must go in front of it, giving "ʌab". I use fixed offsets inside the dialog and read the result back with sqlite3. In the second, a window maximised under openbox via wmctrl and then closed must store its earlier Left, Top, Width and Height, not the maximised bounds.